The connection code reaches straight into the shared IO core and per-channel state. It locks the core's mutex itself, checks the closed flags, allocates channel ids inline, flips a channel's open flag directly, and reads the negotiated limits as raw fields. Every caller has to know which fields are guarded by which lock and in what order things must be built. Channel setup also has a hidden construction-order rule. I want the core and channel state to own their invariants behind a small interface, so the connection code cannot get locking or ordering wrong. Observable behaviour must stay the same.

Today OpenChannel takes core.mu itself. It returns ErrClosed when closed or close_requested is set. It checks next_channel against channel_max, falling back to 65535 when that is zero, and post-increments the counter. Then it builds a ChannelState and attaches a ChannelSettler to it separately. IsClosed repeats the same lock-and-check. SetStepBounds writes deadline_ns directly. ChannelMax, FrameMax and Heartbeat read plain public fields. The channel-open reply handler stores true into ch->open. So the connection code knows how the core is laid out and how it is locked.

The cost is that every call site repeats the locking, and any new caller can forget it. The id-allocation rule lives in the connection rather than in the core that owns the counter. The settler has to be created after the state exists, because it holds the state weakly. Nothing enforces that ordering; it is only a habit of this one call site.

I am moving these into the types that own them. Core gets a mutex-guarded NextChannelId that returns a Result<uint16_t>, plus IsClosed and SetDeadline. Its fields become private, and channel_max(), frame_max() and heartbeat() become accessors. The limits are read once in a new Core constructor from amqp_get_*. ChannelState gets a Create factory that builds the settler in the right order, along with id(), MarkOpen and IsOpen. I could have added a couple of locked helpers and left the fields public. That would not stop the next caller from touching mu and closed directly, so I am making them private instead.

The semantics have to match exactly. The closed check still covers both closed and close_requested. The exhaustion error stays "channel id space exhausted" with ErrorKind::kAmqp. The bound is still inclusive of max. The deadline still encodes "none" as 0. A Create failure is not possible, so OpenChannel still fails only on id allocation, a refused Submit, or the channel.open wait. Everything else that touches these members needs updating too: Core::Submit, Call, Await and RequestClose; the channel's Post, Consume, NotifyClose and Ack/Nack/Reject; and the connect path, which previously passed Core into OpenTls and OpenTcp but now needs only the raw connection state. Fields still read on the IO thread, such as closing, done and conn, probably stay public for now; they need a look.

Tests should check four things. Channel ids are handed out in sequence and exhaustion is reported at the negotiated maximum. OpenChannel and IsClosed report closed once a close has been requested. A channel is open only after channel.open-ok arrives. Ack, Nack and Reject still work through the settler that Create builds.